The fuzz target for system files checks that the two storages (flat and rows) agree, that a failed read writes nothing, and that a completed solve writes either the degeneracy line or one line per unknown. It never checks the solved values themselves. If both storages drifted the same way, for example by skipping terms of a sum, the target would still pass. The output of a completed solve should match, byte for byte, what the reference loops give when every term of every sum is computed, so that the fast paths are held to one exact standard.

Today the target runs the input through both storages with in-memory streams and compares their outputs with each other. It checks the shape of the output but never its content against an independent answer. I want a third solution file built straight from the reference loops. I read the order and each equation with the sysfile scanner into a sweep_system set to kernel_path::reference. Then I sweep, and either write the degeneracy line or back-substitute and write the solution, all through through_memory so the bytes come out the same way. If reading fails, that helper writes nothing, which matches the rule that a failed read writes nothing. Inside the branch where the check runs, the two outputs should still match. Using the existing sweep harness and sysfile routines, rather than duplicating the parsing and formatting, keeps the reference path on the same reading and printing code. Only the arithmetic differs.

One edge case matters. When a value becomes NaN, which NaN operand a multiply or add passes on is not fixed, and "%lg" may print "-nan" or "nan" as a result. So I normalise both sides by dropping the minus in front of every "nan" before comparing. Other signs, such as on zero or infinity, I leave to compare exactly. The reference needs the householder triangular header for row_of, degenerate and back_substitute, plus sweep_harness.h and sysfile.h. I should confirm that sweep_system accepts those constructor arguments and exposes s and b as I use them.

The test should pin down that every readable system gives the same bytes as the reference loops, apart from NaN signs. That covers the degeneracy decision as well as each printed unknown.